The updater writes its new range files with a file writer of its own, separate from the project's shared writer of output files. That leaves two places that each have to get writing and syncing to disk right. Range files should be written by the single shared writer, still synced to disk. An interrupted or failed write should leave the installed data untouched, and the next run should clean up what the failed run left behind.

Today the installer header exports `writeSynced`, which opens the file, loops on `write` (retrying on EINTR and treating a zero-byte write as ENOSPC), then calls `fsync` and `close`, and reports every failure through `fail`. The updater's install callback calls it for the IPv4 file, the IPv6 file and the provenance file. This duplicates the shared `ipcountry::output::writeOutputFile`. The simplest fix is to drop `writeSynced` from the header and its definition, and have the updater use a small `writeFile` that calls the shared writer and turns its error into a `data::InstallError`, so the installer's error path stays the same. Keeping `writeSynced` as a thin wrapper inside the installer would be possible too, but the installer has no reason to own file writing. Before relying on the shared writer I still need to check that it really syncs each file to disk.

The comment on `install` also has to change so it stops naming `writeSynced`. For the tests I'd like to stop a write partway through with a file-size limit set by a shell prefix to the updater. One case lets SIGXFSZ kill the updater mid-file. In the other the signal is ignored, so the write fails the way a full disk does. In both cases the tests should show the installed data unchanged and the folder beside it cleaned up by the next run. This needs a `shell` parameter on `runUpdater` and `update`, and a `filesBesideTheData` helper.